Loaded spectra and their on-screen rows are one type today. Each slot carries the file's data together with its display state, and the FITS loader takes the whole workspace even though loading should depend only on settings. This makes it hard to reason about what a load can read or change. I want the spectrum data kept apart from the row that shows it, and plot-view settings kept apart from configuration. The export tests should still check the same things: an exported file reads back as the rows shown, with matching wavelengths, flux and percent values.

The export test fixture reads an exported file back with LoadFitsFile, passing the whole workspace. It expects no messages and two spectra, with the second named after the file plus "#2". It then compares each one against slots 2 and 4 through ExpectSameAsShown. That helper takes a Slot and reads Flux straight off it. It calls ObservedPixelCentre on the slot as if it were a spectrum, then RestWavelength on the result. The FITS-table test also reads FluxPct directly off ws.slot(4). All of this assumes a slot is a spectrum with display fields attached.

With the split, a slot becomes a Row that holds a Spectrum. Spectrum fields are reached through operator-> and the plain spectrum through spectrum(). The workspace's view fields move under ws.View, as the info-line and cursor code now do with ws.View.LambdaMin and ws.View.PlotLeft. The loader should get ws.Config, not the workspace, so a load cannot depend on view state. That is probably all it ever needed, but I should confirm LoadFitsFile's new signature.

In the helper, the function that works on raw pixel positions, ObservedPixelCentre, gets shown.spectrum(). RestWavelength keeps the Row, since the shift to rest wavelength belongs to how the row is shown. The cursor code follows the same pattern, and I keep it here. I could give the helper a Spectrum and drop the Row, but then RestWavelength would lose what it needs. The helper's job is to compare against what is displayed, so it keeps the Row.

The rest of the checks are unchanged: the pixel-count assertion, the 1e-12 relative tolerance on wavelengths and flux, NaN flux needing NaN on read-back, and NaN percent values being skipped. The test still pins down that an export round-trips to exactly what the rows display. Other tests need the same mechanical update, such as the formats test, which now builds plain Spectrum copies for the gzip comparison.